Three things are wrong with the engine's output today. Resetting it (an A/B switch or a restored session) does not silence everything: the plate and multitap spaces keep playing the old sound. At 100% mix, the first block after prepare still contains the dry signal fading out instead of starting with the predelay's silence, which spoils offline bounces. A constant (DC) input also comes out of the wet path as a large DC offset, because nothing in the tails removes it. Reset should silence every space, a fresh engine should start at its settings, and the wet output should carry no DC.

Three faults, one test group. LateField::clearTanks, which resetState probably relies on for the late field, only clears each network voice's tank and its quietSamples counter. Its header comment says so outright: both network tails are silenced, "the plate and the multitap play on." The plate engine and the nonlin engine, which is probably the multitap, keep whatever was in them. So after a reset, any space that uses them keeps sounding. The fix belongs in clearTanks itself: clear plate.engine and nonlin.engine and zero their quietSamples, the same way the voices are handled. Then update the comment to say every field is silenced. That clearing has to stay cheap at high sample rates, so each field should zero only what its reads can still reach. I should check that the plate's and multitap's clear() really are bounded that way.

The first-block problem comes from the output ramps. prepare sets each ramp's length and calls jumpToTarget. The real targets only arrive per block in setupOutputRamps, from the parameters, so the first block glides from whatever the targets were at prepare time. For mixRamp that means starting from the dry side and gliding toward fully wet, so at MIX 100 the dry signal leaks through the first block. prepare cannot set the right targets because it has no BlockParameters. So I'll set a flag, rampsStartAtTargets, in prepare. The first setupOutputRamps call then jumps all six ramps (mix, width, out gain, early gain, late gain, bypass) to their new targets and clears the flag. resetState should not set the flag: a reset mid-stream keeps the current settings, so gliding is fine there.

For DC, the tails have no DC blocking anywhere, so a constant input settles in them at up to roughly three times its level. I could block DC at the input, but that would not catch offset the tails create themselves, and it would touch more than the wet path. Instead I'll put a DcBlocker per channel (wetDcL, wetDcR) at the end of the wet chain in assembleWet, after the tone filters. Each one needs prepare(sampleRate) in prepare, and a clear in both resetState and the restWetPath branch that clears the other wet filters. Otherwise stale blocker state would come back when the wet path resumes.

Edge cases: the first-block fix only works because the predelay covers the whole block. At 50 ms, even 44.1 kHz gives far more than 256 samples of delay, so the wet output in the first block must be exactly zero, and the dry must be zero too once the mix ramp sits at 100. At 192 kHz the delay in samples is larger still. The DC blocker adds a slow high-pass to the wet output. That should be inaudible, but it does change low-frequency content very slightly.

The tests share a helper that runs the engine in 256-sample blocks, tracking the peak and the mean of both channels over a trailing window. ResetSilencesEverySpace goes through all eight spaces at full wet with decay 4. For each, it feeds a second of noise, asserts the output is clearly nonzero, resets, then requires the peak over half a second of silence to stay below 1e-6. FirstBlockAfterPrepareCarriesNoDryAtFullMix runs a sine through one block at 44.1 kHz and 192 kHz with 50 ms predelay and expects a peak of exactly zero. DcInputLeavesNoDcAtTheOutput feeds 0.5 constant for 3 s in every space and requires the mean over the last half second to stay below 1e-3 in magnitude.

That threshold leaves room for the tails' own slow wander while still failing hard on the multiple-of-input offset the engine produces now.